The only check that a save failing part way leaves the old fuel file whole relies on a Unix file-size limit and SIGXFSZ. It proves little about a real full disk, never looks at the error's reason, and is skipped off Unix. I want the partly-written-save case covered by a dependable test that also pins down what the error reports.

In WriteFuelFile's failure test, a Unix-only block ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes. It then expects a FileError from saving an all-zero Record and restores the limit. This changes process-wide state, depends on the platform, and only checks that some FileError was thrown. The writing is moving out of the fuel-file code into an atomic-file writer whose write call tests can replace. With that, a fake disk can run out of room at an exact byte and return short writes. A save test can then cover no room at all, a cut inside the first write, all but the last byte, and 7-byte chunks until the disk fills.

I drop the rlimit block and its includes, <sys/resource.h> and <csignal>. The same test still checks that invalid values throw std::invalid_argument, that the old bytes are unchanged, and that only two names remain in the directory. The new tests should pin down the error's path, ENOSPC, and "No space left on device". They should also show that the old file and the folder listing are untouched, and that short writes that all find room still produce the whole file.